When the chart is rebuilt, for example when coming back from a zoom or after the units change, the cursor doesn't stay where it was. It should stay on the same reading, in the same series, so the user keeps their place after the redraw.

Today tmr_BuildGraph_Timer sets up the build, runs the loader, writes the points and reinitialises the chart with REINITIALIZE_RESETIMAGE. Nothing in it remembers where the cursor stood. The rewritten subsets are probably not the same points as before, because of thinning and a different view range. So an old cursor index either means nothing or lands on some other reading. My plan is to capture the cursor's subset and its date before BuildSetUp runs. After loading, I find the loaded point of that subset whose cursor stop is nearest that date. Once the chart is reinitialised, I set the cursor there, with CursorGuard_ raised so the chart's own cursor events don't act as user moves.

I am matching by date, not by index, because indices shift between views. I am also using the cursor's own subset and not subset 0, because the series need not share times. ZoomIn gets the same subset fix; DoZoom already reads the cursor's own subset and now keeps it in its request. Edge cases: if the chart has no points yet, nothing is captured and the cursor is left alone. If the subset is out of range, or has no stops in the loaded points, the cursor is also left alone. When two stops are equally near, the earlier one wins. A test should show that a zoom-in followed by a return keeps the cursor on the same date in a non-first subset, and that an empty chart leaves it untouched.